On the calculator keypad, the 1/x, x² and % keys work on the rounded double that is displayed, not on the exact value behind it. Because of this, "49 1/x × 49 − 1 =" does not come out as 0, while "1 / 49 = × 49 − 1 =" does. These three keys should use the exact value, just as the operators do. 1/x of 0 should report division by zero instead of a generic undefined result.

Today fctn sends every key through fctn_value and fctn_at, which work on a double. There is one exception: a value with no double, such as a typed 1E-400, is taken exactly. So 1/x, x² and % lose whatever exactness the display held, and any later chain of operations drifts away from what the operators produce. In fctn_at, key 9 is grouped with Hcotan, Hcosec and HAcosc as undefined at 0. I plan to have keys 9, 10 and 11 go through the same exact quotient and product that the expression evaluator uses, applied to eng.display_exact(). The exact result then stays behind the display through set_result. A missing exact value fails as NotANumber. The key must still call mem_op.

I also split case 9 in fctn_at so that it returns DivisionByZero directly, keeping the reason consistent with the exact path. The header comment for fctn_value should record the keypad behaviour.

Tests should pin down a few things:
- "49 1/x × 49 − 1" giving 0
- x² and % keeping the value exact
- 1/x of 0 reporting DivisionByZero